Text such as "1<π r>2" or "a<é>b" loses its "<…>" parts: any "<" followed by a letter from any script is taken as a tag. A browser opens a tag only before an ASCII letter and shows the rest as text. Rewritten output should keep that text the way a browser shows it.

Right now HTMLTokenizer decides whether a "<" opens a tag with QChar::isLetter() on the next character, or "/", "!" or "?". It makes that check in two places: in next(), before it reads a tag, and in text(), where it scans for the "<" that ends a text run. isLetter() accepts Unicode letters, so "<π r>" and "<é>" become start tags and vanish from the output. A browser reads them as text, and so should we. Making the two checks agree matters as much as the fix. If only one of them changes, text() could stop at a "<" that next() then hands straight back to text().

So I'll write one small predicate that accepts only a–z, A–Z, "/", "!" and "?", and call it from both places. "</" still opens an end tag whatever follows it. In "a<é>b</é>c" the "<é>" stays as escaped text, but "</é>" is still read as an end tag and is dropped. The test should pin exactly that: "1<π r>2 a<é>b</é>c" becomes "<p>1&lt;π r&gt;2 a&lt;é&gt;bc</p>". The class comment should say "ASCII letter" as well.